The picture decoder keeps its socket to the helper process and its shared picture-memory file as raw integer descriptors, closed by hand in several places. That is easy to get wrong on error paths and to leak. The descriptors should close themselves when replaced or destroyed.

Right now `socket_` and `buffer_` are plain ints set to -1. The destructor closes `buffer_`, `stop()` closes `socket_` and resets it, and `buffer_for` closes the old buffer. When `ftruncate`, sealing or `mmap` fails, it has to remember to close the new memfd and reset `buffer_` before it throws. Every one of these sites is manual bookkeeping. The header does not yet pull in the durable-file header, but that header offers the `Fd` owner, so I'm including it and switching both members to `Fd` rather than writing another wrapper.

With `Fd`, `stop()` just assigns an empty `Fd`, and the destructor drops its close. `buffer_for` builds the memfd into a local `made`, folds the `memfd_create` failure into the same error check, and moves it into `buffer_` only after the mapping succeeds. On any failure `made` closes itself and `buffer_` is left empty, because the old buffer was already released. The munmap stays manual. Call sites such as `poll` need `.get()`. A test should check that repeated start/stop and buffer regrowth leave no descriptors open.